Rewriting a memo or blob value overwrites the old value's blocks in place. If a writer is killed partway through, the record points at a value that is half old and half new, and nothing finds or fixes that. Rewrites should leave the old value whole on disk until the record names the new one. A table check should report broken values and orphaned blocks, and repair should drop the affected records whole. A table whose interrupted change left a torn record should refuse to open, name the table in the error, and stay flagged until repaired.

Today a rewrite reuses the value's first block and hands any surplus to the free chain. The blob tests encode this. Shrinking record 1's 1000-byte value (blocks 1, 2, 3) to 100 bytes keeps block 1 and leaves freeHead at 3 with BlockCount 3. The cursor test expects the reference in the image to name "the same block, rewritten". The two-process test expects "blobset 1 100 y" to answer "ok 1 1". Because the write happens in place, there is a window where neither the old nor the new value is intact on disk.

I want the blob writer to put a changed value into fresh blocks, taken from the free chain first and then from the end of the file. The record is pointed at those blocks, and the old chain is freed only when the change finishes. I could have kept in-place writes and relied on the change journal to restore the old bytes. But then every blob block written would have to be journalled, and a reader in another process could still catch a half-written block. With new blocks, the old value stays readable until the record moves, and a stale reader's stamp check still fails. So the probe's blobget must still answer err 8708 after the other process rewrites, and then read the new stamp once it re-reads the image.

This reshapes the free-list test, and I have to follow the chain carefully. The 100-byte value now lands in block 4. Blocks 3, 2, 1 go on the chain with head 3, and BlockCount becomes 4. A 900-byte value then takes 3 and 2, leaving head 1. A 10-byte value takes 1, leaving the chain empty. Only the next rewrite grows the file, to block 5, and that frees 1 again. Deleting the record that holds 3 and 2 pushes them back, giving head 3. A 980-byte rewrite of record 3 then takes 3 and 2 and frees its old block 5, so head 5, BlockCount 5. All of this must also hold after a close and reopen. I take the file size as the baseline after the file has grown to four blocks, not before.

Next is detection and repair. A block that was never written reads as zeros. The check should report that record 2's memo points at a block with another stamp. It should also report that the blocks left stranded belong to no value and are not on the free chain. Repair should delete the whole record rather than truncate its value, and it should say so in its notes. Afterwards the data, index and blob checks must be clean, with two active records and the intact memos of records 1 and 3 untouched. The test needs records inserted through the table's writer, probably so they carry real record identifiers the checks and repair rely on. So I'm adding a small fixture helper that builds an image and calls Writer().Insert with this as owner.

The torn-record case covers a dead writer. The data header has the change mark set, there is no journal, and a record slot has a state byte that is neither valid state. Opening must throw kRecordBuffersCorrupt with "ledger" in the message. The cut-off mark must survive that failed open. Only RepairDataFile followed by RepairIndexFile should clear it, leaving two active records and clean checks.

Elsewhere, the record check now walks slots under read locks in runs and uses a separate helper for repair. The data file tracks the stored change counter. The mending path must refuse torn records before writing anything. The stress test gains concurrent scanners. The tests should pin block numbers, free-chain heads, block counts, fault texts and the repair note exactly.